The tuning page keeps its own copies of the Czech wording for its controls: the MAX, MIN, HOR and DOL button captions, the four power-range group box titles, and the labels for the lambda threshold, the lambda ignore time and the starting motor position. The comparison of two saved sets needs the same names, and so will anything else that describes parameter bytes. Separate copies will drift, and a renamed range would read one way on the page and another way in a comparison. The page should take its wording from the one place where parameter names are defined, and it should look exactly as it does now.

The field tables in this header describe each control that edits a byte of the parameter block. Each spin entry carries its object name, its block offset, its upper limit, its kind, its power range, the name of the "Ulož" button that writes it, and a caption. The RangeBox table gives each group box a title. The TextField table gives each panel a label. All of these captions are currently string literals written inline: "MAX", "MIN", "HOR" and "DOL" for the sixteen stop and speed spins, " Volnoběh ", " Malý výkon ", " Velký výkon " and "Maximální výkon" for the group boxes, and "Hranice lambda", "Čas ignor.lambdy" and "Start. poloha motoru" for the panels.

The set comparison now names every parameter through ParamNames. It needs the same Czech words, for example to label rows by range and to caption the status groups. If the tuning page keeps its own literals, the same wording exists in two places. Any correction to one copy silently leaves the other behind. So I want the page to take its captions from a ParamNames::Caption namespace, aliased locally as C, and the literals here go away.

I am keeping the tables' shape and only swapping the caption values. I could have the page look up ParamNames::param(index) and derive its captions from the field descriptions. But the button captions are per-kind words such as HOR and DOL, not per-byte names, and the tables are constexpr. Plain named caption constants fit both needs and keep the arrays compile-time. For that to compile, the Caption entries must probably be constexpr const char pointers holding UTF-8, matching whatever type the caption members already have. The comparison code calls QString::fromUtf8 on captions, which suggests that is already the convention.

The edge case to watch is whitespace. Three of the old group box titles carry a leading and a trailing space, while "Maximální výkon" has none. Those spaces look like deliberate padding in the frame title. The Caption constants either have to keep them exactly or the boxes will change appearance, so I need to check how Volnobeh, MalyVykon, VelkyVykon and MaximalniVykon are spelled there. If the comparison wants them trimmed, it should trim them on its side rather than the page losing its padding. Likewise "Čas ignor.lambdy" has no space after the dot, and that should carry over unchanged. The three TPS threshold spins keep their empty caption and need nothing from the new header. The object names, offsets, limits and button names stay as they are, so the Enter order over the Texts entries and the save path are untouched.

Beyond this header, the new include of paramnames.h means the header must be reachable from wherever this file is built. ParamNames also has to be free of any dependency back on ParamFields, or the includes become circular.

A test should pin down that the visible text is unchanged. It should check that each spin's caption, each group box title including its surrounding spaces, and each panel label match what the page showed before. It should also check that a ParamNames caption, such as a range name, reads the same as the group box title on the page, so the two cannot drift again.